Angle conversions across the engine rely on the M_PI macro. That macro is not part of standard C++ and is missing on some compilers unless a special define is set, so the code can fail to build there. All π-based math should use a project-owned, portable constant instead.

In DV_EventHandler::commandEvent, a polar coordinate typed by the user is turned into a DV_Vector by computing a·cos(b·M_PI/180) and a·sin(b·M_PI/180). M_PI is a POSIX extension and not a guaranteed part of the C++ standard library. With MSVC, for example, it only shows up if _USE_MATH_DEFINES is set before <cmath> is included. I could force that define globally, but that would still leave the code depending on the macro. The codebase already uses DV_Math for helpers such as getAngleDifference and correctAngle, so I'll give it typed constants (Pi, HalfPi, TwoPi) and use those everywhere.

Here the change is just replacing M_PI with DV_Math::Pi in both terms. Behaviour should stay the same, assuming the constant has the same double value. This file may need to include the DV_Math header if it doesn't already; I still need to check. The same swap is needed in the other files that use M_PI. A test should check that a polar entry such as "10<90" still resolves to about (0,10), and that a relative entry is still offset by relativeZero.